maptool, the command-line tool for looking at, checking, rendering and converting maps, still needs Qt Core only to read its command line. That dependency should go, so the tool builds and runs without Qt. Users should notice no difference. The commands, the options, the German help and error texts, the exit codes and the checks on arguments must all behave as before. That includes the accepted forms of `--scale 1:N` and `--fit PIXEL` and the case-insensitive `.png` check. Arguments are read as UTF-8 whatever the locale.

Today RunCommandLine takes a QStringList, and main fills it with QString::fromLocal8Bit for each argument. For every command it builds a QCommandLineParser, adds -h/--help and the command's QCommandLineOptions, and parses a copy of the line with the first entry swapped for "maptool". When parsing fails, it reports either the first unknown option name or "einer Option fehlt ihr Wert". After that, Qt leaks into the command bodies. Positional converts QStrings to std::string. EndsWithPng uses QString::endsWith with Qt::CaseInsensitive. The --scale value is matched against the QRegularExpression "^1:([0-9]{1,18})$", and --fit goes through toLongLong. All of this pulls in Qt Core for a tool that needs nothing else from it.

I am replacing the parser with a small one of our own. It has option specs made of names plus a takes-a-value flag, a parsed-line object with Positional, IsSet and Value, and a parse function that separately reports an unknown option name and a missing value. With that I can keep the two usage messages word for word, and -h/--help stays prepended to each command's options. The Command table then carries plain specs such as {{"scale"}, true}, and each command function receives the parsed line instead of a QCommandLineParser. The help texts stay as they are.

The fiddly part is keeping exactly what used to be accepted. In QRegularExpression, $ also matches just before a final newline, so "1:5\n" used to pass. My ScaleValue strips one trailing '\n' and then wants "1:" followed by 1 to 18 digits, which means a total length of 3 to 20. Eighteen digits cannot overflow int64, so plain accumulation is fine there. toLongLong allows whitespace around the number and a leading sign, and it fails on overflow. WholeNumber mirrors that: it trims blanks, takes an optional + or -, checks each digit against a limit of 2^63 for negatives and 2^63−1 for positives, and refuses an empty digit run. I considered std::stoll, strtoll and std::regex, which the old code seems to invite. stoll and strtoll take leading whitespace but stop silently at trailing junk, and they need errno or exception handling. std::regex's $ does not match before a trailing newline by default. A hand-written check is short and makes the old behaviour explicit. The range checks afterwards stay as before: 1 to kMaxRenderScale for the scale and 1 to screen::kPngMaxSide for fit.

EndsWithPng becomes a byte-wise lowercase comparison of the last four characters. The suffix is pure ASCII, and tolower applied to an unsigned char leaves UTF-8 continuation bytes alone, so this should not differ from the old check in practice.

Elsewhere, main now builds a std::vector<std::string> through an argument-to-text helper, taking bytes as UTF-8 rather than in the local 8-bit encoding. The header's RunCommandLine signature changes and its comment states the UTF-8 expectation. The new CommandLine header and source need to exist and be compiled into the tool. The build probably also has to stop linking Qt Core for maptool, which still needs a look.

Tests should pin the edge cases down. For --scale, "1:5" and "1:5\n" pass, while "1:", "2:5", "1:0" and a value with 19 digits fail. For --fit, " 12 " and "+12" pass, while "12x", "-" and a value beyond 64 bits are rejected with the fit message. ".PNG" must be accepted. An unknown option must produce "unbekannte Option: …", and a value-taking option at the end of the line must produce the missing-value message. -h must print the command help, and --scale together with --fit must still be refused.